In the text-fit test, each control prints a diagnostic "fit … needs WxH of WxH" line. That line also carries a "(top …)" value that clutters the log and makes it hard to scan. The fits check also has a long trailing comment on the same line. The line should show only size versus room, and the comment should be readable.

The test measures the ink rectangle of each control's text in a room that is the box minus an inset. The inset is 3 for buttons, 2 for bordered controls and 0 otherwise. The text fits when the ink width and bottom stay within the room and the ink top is not above -inset. The std::cout line reports the ceiled width and bottom against the room. It also prints the raw ink.top() as "(top …)". That value is an unrounded float, so it makes every line noisy and uneven, and the log is hard to compare across languages. I am dropping it from the printout.

The top is still enforced by the fits condition and the EXPECT_TRUE, so when it fails it still shows up as a failure. The real meaning of that check is "an accent may reach into a border, never out of the box". It currently lives as a trailing comment on an overlong line, so I am moving it onto its own line above the fits expression. The test's behaviour stays the same: the fits expression and the assertion are unchanged, and only the log format changes. Anything that parses these log lines would probably need a look, since the format is different now.